The bounded whole-number parser that reads event threshold settings is private to the event thresholds code, so other settings code that needs the same check would have to copy it. Make it available as a shared settings conversion, keeping its behaviour unchanged.

In the event thresholds source, an anonymous-namespace helper takes a string_view, trims leading and trailing spaces (only the space character, not tabs), parses it with std::from_chars, and returns the int only if the whole text was consumed and the value lies within the inclusive range lowest to highest. Otherwise it returns nullopt. Because it sits in an anonymous namespace, nothing else can call it. Other settings code probably parses numbers the same way and would otherwise copy it. I move it as-is into settings/conversions, next to LegacyByteLength, and declare it in the conversions header with a short comment.

The move means the thresholds file drops its charconv include and includes settings/conversions.h. The conversions source gains charconv, and the header gains optional. The existing call sites can stay as they are, because the function keeps its name and signature. One thing to pin down in tests: from_chars rejects a leading '+' and hex, so inputs like "+5" or "0x5" should be checked directly, as should both range ends and empty or all-space text.